The campaign that breaks libraries by seed never sees a users file with more than a handful of logins. Real schools keep one login per librarian, per teacher on duty and per pupil helper, with different rights, and some of them later deleted. A file like that spreads its users over several leaves and its name index over more than one page. Damage to that shape is never exercised today. I want a further library built from a school's whole team, saved exactly as the users window saves it, that new seeds can draw. Every seed already recorded must still reproduce the same run.

Today hacerBibliotecas builds the set that seeds draw from: a new library, a used one, a compacted one, a Catalan one and the new Catalan lists. Each is saved under the name that nombre gives it. elegir picks one of them, and for part of the second tranche it breaks the users file instead of the catalogue. None of these libraries was built with a school's team of logins, so their users files are probably small. The name index most likely sits on a single page, and the reader's handling of a multi-page index and of users spread across leaves goes untested under damage.

I will add a sixth library, Biblioteca::Equipo, named "equipo". I build it on top of the compacted one. After Compactada is saved, I reopen the databases, add the team, save the roots again with guardarRaicesDe, and save the result under the new name. Every user goes through perfiles::guardar with the new-profile flag, the same way the users window saves one. Each stored user then gets the window's password hash, the window's rights layout and its entry in the unique name index. Writing rows by hand would give a file the application never writes. Deletions go through perfiles::eliminar for the same reason, so the two pupils who left leave the holes the window would leave. The names are long on purpose, because the index needs more than one page. Before saving anyone I make the administrator the current user with perfiles::volverAlUsuarioActual, since the window saves as that user.

There are three kinds of profile, all starting from perfiles::nuevo. Librarians get every right plus prestar. For a teacher on duty, I clear the items and the header of the maintenance list (2) and the tools list (5). For a pupil at the desk, I clear every list strictly between management (0) and the last list, then grant prestar. A single loop over the lists from 1 to kListas minus 2 does this, picking the profiles each index applies to. I should confirm that index 2 is maintenance and index 5 is tools in perfiles before relying on that. Any save or deletion that does not return Resultado::Hecho throws with the user's name, so a broken build stops instead of shipping a half-filled file.

Hashing is the cost. At the normal work factor, each of the nearly forty users costs about a second. contrasena::usarCosteMinimo(true) keeps the same stored form at the lowest cost the library allows, and I switch it back off at the end. The throw paths skip that reset. That is tolerable only because a throw aborts the whole build.

Reproducibility constrains the seed side. Adding Equipo to the existing draw would change which library old seeds pick. Instead, kTerceraTanda is twice kSegundaTanda. Seeds from there on draw from 18 values rather than 12: values 12 and above pick Equipo, and since they are at least 9 they break the users file. Seeds below that keep the 12-value draw untouched. The random-seed generator in main must move its base to kTerceraTanda so that new runs can reach the team library. The enum's comment should also describe the new member.

A test should pin down several things. nombre(Biblioteca::Equipo) must be "equipo". The built users file must hold the expected users, minus the two deleted pupils, and its name index must span more than one page. Each kind of profile must carry the rights intended for it. Seeds below kTerceraTanda must map to the same Plan as before, and seeds at or above it must sometimes pick Equipo, always with Archivo::Usuarios.